Whole-file reading is done three different ways, and the ways disagree. The model loader and the survey loader ask the file for its size with seek and tell. A folder or an endless device such as /dev/zero reports no size that can be trusted, so these loaders can fail oddly or try to read without end. Every caller should read a file the same way: to its end, with a cap on size, and NUL-terminated so text is ready to use. Folders, missing files and oversized files should come back as a plain failure.

Right now only `readFileBytes` does this properly. It grows a buffer from 65536 bytes, reads until a short read, treats `ferror` as failure, and stops at `SaveFileLimit`. `readModelText` works around folders: it probes with `fgetc`, then seeks and tells, then mallocs the size plus one. `readWholeFile` in the survey code seeks and tells with no such guard and no limit at all. I'll lift the save loop into the platform layer next to `platformOpenFile`, taking a limit per caller. It always leaves 16 zero bytes after the data, so the text callers can just `strlen` the buffer. Each caller then reduces to one call with its own cap. The models and surveys probably want something generous, such as 64 MB, and the saves keep their existing limit. I'm not keeping seek/tell as a fast path, because it is exactly what lies for folders and devices.

The test should pin each outcome down. It reads a 200000-byte file, which is more than the first read takes, through a backslashed path, and checks the size and the trailing zero. An empty file should come back as a real buffer with size 0 and a zero first byte. Null should come back for a file far over a small limit, for a folder, for a missing file, and for /dev/zero.